The GGUF converter's guard against overwriting the --spec file is a separate, one-time check. Refusing an output that names the spec file should use the same output rules as every other output check, including the check made again just before the result is moved into place.

Right now main calls judge_output_target with empty rules. Only after that, and only when spec_path is set, does it call refuse_output_among_inputs with the spec file. That function does a single stat comparison of device and inode, right before read_specification. It is the last caller of refuse_output_among_inputs: the converter is moving its sidecars onto rules.inputs, and the shared header and implementation are dropping that function along with same_existing_file. So the spec check needs a new home. The obvious one is rules.inputs, built with identities_of({spec_path}) and passed into the first judge_output_target.

Once the spec file's identity is in the rules, the output is judged against it together with every other input. Re-judging is done through the OutputRules, so this probably means the spec file is also caught at the later judgment before the move, though I still need to confirm that write_gguf takes the same rules from main. A test should name the --spec file as the output and expect a refusal, both directly and through a link or hard link to it.